The interval queue keeps its last disk error as lingering state that callers read back separately after a failed push. Any later write can overwrite or clear it. A caller should get the reason for a failed push from that push itself, so logging reports the right cause.

Today IntervalQueue stores failures in a member error_ that appendLine and rewrite set on failure and clear on success, and callers read it through lastError(). MqttPublisher::publishInterval calls push, then reads lastError() both to decide whether the message changed and to put it in the log. The text therefore belongs to whichever write ran last, not to the push being checked. rewrite probably runs from paths other than push too, which needs a look. I would rather push hand the reason straight back through an optional QString* out-parameter, threaded into appendLine and rewrite, and drop error_ and lastError() entirely. Keeping both would leave two sources of truth.

rewrite gets a nullptr default so its other callers stay untouched. The error string is written only on failure, so callers must start with an empty string. When dir_ is empty, push returns true without touching it. MqttPublisher then compares the local error against queueErrorLogged_ and logs it, and clears the remembered text once a push succeeds. The unwritable-directory test should check that push returns false and fills the error. It should also check that a push without the pointer still fails cleanly and keeps the messages in memory.